The warning window has to cover the main window even when no window manager is running to maximise it. Its title and " O K " captions must show whole inside their fixed boxes, at a readable size of at least 12 pixels. Its items must stay at their designed client positions. Today the window can come up at its plain 869×147 size, which leaves the main window visible behind it, and the bold captions can overflow their labels. The test should pin all of this down.

At present TRonchiWarningForm resizes to 869×147 and, I expect, counts on the window manager to maximise it. Without a window manager it stays small. Its captions use sized(font(), 12/14, true) on whatever default font the form inherits, so the bold text can be wider than the 116- and 48-pixel labels. I plan to give the form the shared window font the main window uses. Each label's font will be shrunk to its box width with a fit helper. In showWarning I will set the geometry myself so it covers the parent's frameGeometry on its screen, and fall back to the primary screen when there is no parent. Maximising alone fails in the headless case, so I cannot rely on it.

The test in OnlyOkHidesIt should check that w.geometry() contains the main window's frameGeometry. It should check that Label1 and Label2 keep their client positions and sizes, and that Line1 and Line2 keep their client positions. For both labels it should check that the horizontalAdvance of the text fits in contentsRect().width() and that the pixel size stays at 12 or more. Fitting must not shrink the font below that size. Clicking OK should still hide the window.